The drawdib test's TMemoryTarget and another GDI test file each fill in the same top-down 32-bit BITMAPINFO header field by field. The goal is one shared definition in the GDI test helpers, so the two copies cannot drift apart and new tests can reuse it.

Today the constructor of TMemoryTarget in the drawdib test zero-initialises a BITMAPINFO, sets biSize, a width, a negative height for top-down, one plane and 32 bits per pixel, then hands it to CreateDIBSection. Another test file has a file-local Info32(width, height) that builds exactly the same header for its StretchDIBits and SetDIBitsToDevice cases. The two copies mean a fix to one may not reach the other. I'll move Info32 into gdi_test_helpers.h as an inline function in the gditest namespace, next to the Quad helper. Then the constructor calls gditest::Info32(w, h), and the other file drops its local copy and qualifies its three call sites. I'll also include the helper header here.

I'm moving the existing helper instead of writing a new one so the fields stay exactly as they are. That includes the negated height, which the callers probably rely on for row order. It has to be inline because it lives in a header. Behaviour should not change. It's enough that both test files still build and pass, with the existing pixel checks on the DIB section confirming the layout is still top-down 32-bit.